The shapefile test helpers can build squares, reversed rings and holes, but not a ring that leaves one of its own vertices, runs a loop and comes back to that vertex. They also give no simple way to write a one-record zemdil.shp with the table every shapefile command reads. Tests of rings that touch themselves need both, and writing that table in each test separately is repetitive and error-prone.

The helpers already build squares as clockwise rings (`square`), reverse them (`reversed`) and turn them into holes (`hole`). What is missing is a ring that touches itself at a vertex. I will take the 100 m square from (0, 0), run it clockwise, and stop at its vertex (50, 0). From there the ring runs the caller's loop and returns to (50, 0), then closes at (0, 0). The caller decides how the loop is wound. That way a single helper covers both a loop that cuts a hole and one that adds a lobe. The square's own coordinates stay fixed, so tests can compare areas against known numbers.

The second helper, `writeZemdil`, writes one record: the shapes go through `writeShapes` using `polygon(rings)`, and the columns are SC, AS, DAS, PS, DIL, FIO, AREA and PERIMETER. Hectares fill AS, DAS and AREA; metres fill PS and PERIMETER. It writes a `.prj` only when a projection is passed, and it calls `QDir().mkpath` first because tests give it fresh folders. I am taking the strings as they come and not formatting numbers, so a test can state the table's text exactly. Tests should then pin down what each command decides about such a record.